When the storer threads fall behind, the workers that transform chunks stall. Each worker hands its compressed chunk to the store queue and waits there until a storer frees a slot, so transform capacity sits idle while chunk files wait to be written. The readers' chunks apparently already avoid this: a thread that finds the next stage busy does the work itself. Workers should get the same behaviour, so a burst of slow writes does not hold up the whole backup.

Today `processChunk` transforms the chunk into a pooled buffer and calls `stores_->Push` with a `StoreTask`. I take that call to block while the queue is full. `runStorer` pops tasks, skips them once `stopping()` is true, calls `s_.writer->StoreTransformedChunk` with a callback that goes to `settleStored`, and returns the buffer to `pool_`. When the writer is the bottleneck, every worker ends up parked in `Push`.

I want to move the body of the storer loop into a `storeChunk(StoreTask&)` member, declared in the header, and call it from both places. `runStorer` keeps its `stopping()` check and then calls it. In `processChunk` I build the task, try `TryPush`, and on `Offer::kFull` store the chunk inline, unless we are stopping. This mirrors the readers and adds no new thread. Adding storers instead would only move the limit, and a larger queue would only soak up more buffers. I need to confirm that `TryPush` leaves the task untouched when it reports full. Otherwise the buffer is already gone before the inline store. Any other `Offer` result should behave as before and not be stored here. I still need to check what `Push` did in those cases.

Running the store on a worker means `settleStored` may now run on a worker thread, or later from the writer. Its locking and waiter handling need a look to make sure they hold up there. A test should fill the store queue, for example with one storer and a writer that blocks. It should check that workers keep going, that every chunk is stored and settled exactly once, that each buffer goes back to the pool, and that nothing is stored inline after stopping begins.